The test that checks the wizard's embedded manifest for DPI awareness and supported Windows versions is harder to read than what it checks. It carries its own small XML-scanning helper, a separate search for the compatibility section, and a loop over GUIDs, all to confirm a handful of fixed strings. I want the test to read as a plain list of the exact entries the manifest must contain, each reported by name when missing. Its comment should say briefly why the entries matter: without them Windows stretches the wizard as a bitmap or treats it as on Vista.

Today the test asserts that RT_MANIFEST 1 (resource type 24) exists and then uses a file-local helper, ElementText. The helper looks for each "<name", finds the next '>' and the next closing tag, and returns the inner text if the opening tag contains the given xmlns attribute. The test uses it to compare dpiAware with "true" and dpiAwareness with "PerMonitorV2, system". It then asserts that the compatibility element with the compatibility.v1 namespace is present, cuts out the text up to "</compatibility>", and looks in that slice for a supportedOS element for each of five GUIDs: Vista, 7, 8, 8.1, and 10/11.

The helper is subtler than it looks. Searching for "<dpiAware" also matches "<dpiAwareness". Only the xmlns check keeps the lookup from picking the wrong element, and the helper returns early with nothing if a match has no '>' or closing tag after it. That is a lot of logic to read and trust for a manifest that the project writes itself in one fixed form. Its only gain is tolerance: other attributes in the opening tag or a different attribute order would still pass. We don't need that here.

So I'll replace all of it with one loop over literal entries. Each entry is a complete string the manifest must contain: the full dpiAware element with its namespace and value, the full dpiAwareness element, the compatibility opening tag, and the five supportedOS elements, each commented with its Windows version. Each one gets an EXPECT_NE on manifest->find, streaming the entry itself as the message. A failure then names exactly what is missing, and every missing entry is reported, not only the first. ElementText and its optional-returning signature go away entirely. I'll also shorten the comment above the test so it states the two consequences plainly.

There are trade-offs. The supportedOS entries are no longer checked to sit inside the compatibility section; they only have to appear somewhere in the manifest. That is probably fine, because the manifest has only one place they belong. The checks also become whitespace-sensitive: a reformatted manifest with an extra attribute or line break inside an element would fail. For a resource we author, I'd rather that show up as a failure than pass silently. The missing-compatibility case becomes an EXPECT rather than an ASSERT, which is harmless because nothing later depends on its position anymore.

The test should still pin down the presence of resource 24/1 as a hard assertion. Beyond that, it should check each exact element: both DPI settings with their namespaces and values, the compatibility namespace, and all five supportedOS GUIDs. The wizard form tests are getting a similar trim of their helpers at the same time, but this file needs nothing beyond the test body and the removal of the helper.